The marking buttons and the program grids do not agree. When a favourite group button is down and I click a satellite, the button pops up, but the status captions and the program grids still look as if the group mode were on. The Skip and Lock buttons are turned on or off depending on which satellite row was clicked, although those modes should survive a satellite click. In a marking mode the program name cells show the normal selection instead of which programs carry the mark. Refreshing the transponder list also drops the picked favourite group. Marking should be predictable and visible.

Today SG_SatClick reads the state of the marking bar from the widgets. It walks SB_Fav, re-enables every favourite button if any is disabled, and unchecks any that is down. In the branch that clears SatSelected it also enables SB_Skip and SB_Lock. Nothing refreshes the captions or repaints the program grids after a button pops up, so the screen keeps showing a mode that has ended. ProgCellStyle only knows about selection. For column 1 it paints kSelectedBack and kSelectedText when the row is selected and the grid has focus, and there is no sign of a mark. FillTpGrid clears LB_FAV and refills it with rowtext::FavItem, so the current row is lost even when FavListSelected is still true and SelectedFavGroup still names a group.

The cause is that the buttons themselves are the state. Each handler nudges some of them, and the rules are spread across several places. I am moving that state into the Marks member, a dbase::MarkButtons that records which button is down and which are enabled. The buttons on screen then only show it through ShowMarkButtons. SG_SatClick records whether a favourite group was down through FavGroupDown() >= 0, then calls Marks.SatRowClicked(r) and ShowMarkButtons(). Only when a favourite mode really ended does it call ShowCaptions(Marks.Captions()) and RepaintProgGrids(). The explicit enabling of Skip and Lock goes away, so a satellite click ends only a favourite mode. I could keep patching the widget loop instead, but then the next handler would drift the same way, and the rules could not be tested without a UI.

In ProgCellStyle, column 1 returns early for any other column. When Marks.Marking() is true and the row maps to a slot through SlotOfRow, the cell takes its colour from dbase::MarkShadeFor(db_->Prog.data[slot], Marks.Down(), MarkFavPos). Skip, lock and favourite each get their own shade with the mark text colour. A Plain result keeps the default style and returns without the selection highlight, which is intended because the mark replaces the selection in that mode. Rows without a slot (slot < 0) fall through to the old selection rule. I need a small local ToColor to turn dbase::Rgb into QColor. The marking source file has its own copy, probably inside an anonymous namespace, so the two should not clash, but this is worth checking.

In FillTpGrid I restore LB_FAV's current row after refilling it, but only when FavListSelected is set and SelectedFavGroup >= 0. That way the marking buttons keep following the picked group. Around this, the header gains Marks, the new marking helpers and the LB_FAV drawing hooks. The list delegate that drew lock colours moves out of the column-building code into SetUpFavList.

Tests should pin the state machine without widgets. A satellite row click while a favourite group is down must clear it, and while lock or skip is down it must leave them as they are. MarkShadeFor should give each shade for a program that has or lacks the mark of the active mode. In the form, a satellite click during favourite mode should update the captions, and a transponder refill should keep the picked favourite row.